When a sprite's animation ends while the frame is being drawn and that end hides a sprite (the sprite itself or another one), the rest of that frame can come out wrong: sprites may be skipped, drawn twice, or the draw may crash. The frame should stay whole. The ending sprite still shows its last picture. A sprite hidden before its turn is left out. Every other sprite is drawn once.

The draw pass walks the shown sprites in depth order, then texture order, and advances each sprite's animation as part of drawing it. A non-looping animation that reaches its end calls onAnimationEnd. If that handler calls hide(), it probably changes the very collection the pass is walking. That can invalidate the walk or shift its position, so the sprites after the hidden one are skipped, repeated, or read after removal. I want the pass to tolerate a hide during the walk and not forbid hiding from that callback, because hiding at the end of a one-shot animation is a natural thing for game code to do. One way is to walk a stable snapshot and check each sprite's visibility when its turn comes. Another is to mark hidden sprites and remove them after the pass. Either way, this frame's result must stay well defined.

The test needs to pin down both cases on three sprites with depths 3, 4 and 5, told apart by their x positions. In the first case the first sprite hides itself. Its last picture is still drawn, so the order is 1, 2, 3. In the second case it hides the third sprite, which has not been drawn yet, so the order is 1, 2. In both cases the next frame must draw exactly two sprites. That shows the hidden sprite really left the shown set and nothing stale lingers.